When a message overflows its text box, the engine stops and waits for a click before starting a new page. During that wait, the page-wait glyph set with the glyph command's rplayer attribute should be on screen, and the ordinary click-wait glyph should not. Today the overflow wait does not show the page-wait glyph, so players get the wrong cue, or none, that a page turn is coming. The wanted behaviour: the page-wait glyph appears during an overflow wait and is gone once the click starts the next page. A scenario test should cover this.

The existing overflow test writes a 100 by 50 font box with 20-pixel characters, so two lines of five characters fit and the third does not. It clicks at frame 10 and captures frames 5 and 15. It checks the s.overflowed variable, that text sits in the expected rows on each page, and that both captures match golden images. It never declares wait glyphs, so it says nothing about what is drawn while the engine waits. I think the overflow path probably queues a page break and then waits like an ordinary click wait, without choosing the page glyph layer. That needs confirming in the message code.

The engine fix belongs where the overflow wait starts. The wait should be treated as a page wait because a page break follows it. The page-wait layer should show, the line-wait layer should stay hidden, and both should hide when the click arrives. I would rather use the same page-glyph handling an explicit page-wait command uses than write a separate path for overflow, so the two cannot drift apart. I still need to check how the existing page wait picks its layer.

For the test I give TextGame a second 8x8 image, pageglyph, in solid green, next to the red glyph, so the two layers are easy to tell apart by colour. The scenario stops using kBlackBackground. It loads bg on layer 0 itself, creates layer g from glyph and layer p from pageglyph, and places them apart at 200,200 and 250,200. Then it flips and runs [glyph layer=g rplayer=p] before the font setup. The text and the later commands stay as they were.

The checks pin three things. In the frame-5 capture, the pixel at 252,202 must be near 0x00FF00, which shows the page glyph. The pixel at 202,202 must be exactly 0, which shows the line glyph is not drawn. In the frame-15 capture, 252,202 must be 0 again, so the glyph clears once the click moves on. The glyphs sit well below the text rows the brightness checks look at, so those checks should still hold. The first golden image will change because it now has the green square, and both golden files probably need regenerating. The include reorder near the top is only tidying.